When a device lacks the probed status register and answers the probe with a Modbus exception, the search and connect treat it as absent. That is wrong, because an exception reply proves a device is there. The simulator should also be able to reproduce such a device, so this can be tested.

Today ComSettingsFrame counts any com error on the probe as silence. onComError sets m_probeFailed or m_searchFailed, and WaitProbe and the search Wait step accept the address only when the cache entry for probeAddress() becomes Received. An ExceptionReply is a real answer, though, so I'll track it apart from failure: an m_probeAnswered flag next to the existing m_searchAnswered, each set when the error is ModbusMaster::ExceptionReply. The accept conditions then take Received or answered. An exception reply also resets m_consecutiveFailures, so a device that lacks one register does not get counted as a lost link. m_probeAnswered has to be cleared along with m_probeFailed before each probe.

To test this, the DeviceProfile in the simulator needs a set of registers it does not have. deny(address) adds an address to the set. refusesRead(address, count) checks a whole read range against it, using quint32 so the range cannot wrap around. The server returns IllegalDataAddress for such ReadHoldingRegisters requests, and a repeatable --deny option sets this up from the command line. The test denies 56151, serves slaves 1 and 2, searches 1 to 3, and expects two devices found and the frame connected.